Entity type constructors repeat the same key-lookup boilerplate: find a key, then read a string, float or int, and sometimes hand the result to a sprite or sound. Each prototype also carries its own hand-written CreateType. I want that duplication gone so new entity types are shorter and less error-prone. Loaded behaviour must stay the same.

Today PyxEntitySpriteBallType's constructor calls FindKey("ImageEntType"), reads it into a temporary string and passes that to m_sprite.SetTypeName only if the read succeeds. It reads Radius through FindKey plus ReadFloats(&radius, 1) and calls SetRadius only when both succeed. PyxEntitySpriteBallPrototype::CreateType just make_uniques the type from the definition. The same pattern shows up in the post, tile, award and anim-ball types, and basic post even has a local ReadSpriteName helper in an anonymous namespace. I'm folding the lookup into a typed ReadKey(key, out) on QxDefinition that returns whether the read succeeded. The sprite case gets a ReadTypeName(definition, key) on PyxTypeSprite, and the sound case gets a matching ReadName.

The semantics I need to keep: a missing key or a failed read leaves the target untouched, and SetRadius still runs only on success, so the boolean return matters. The per-prototype CreateType bodies differ only in the type they make_unique, so I'm dropping them here and in the sibling files. That probably needs a shared templated prototype in the headers, and I still have to check that every registration compiles and builds the right type. A test should cover present, absent and malformed Radius and ImageEntType, plus prototype creation for each kind.